The test that checks a preview turns off its own note when another choice runs inside its wait depends on a 60 ms timer firing during the wait. On a slow or busy machine that timing may not line up, so the test can be flaky. The test should not depend on wall-clock timing.

Right now the test in LiveNotesTest queues the inner choice with QTimer::singleShot(60, ...). It assumes the preview's wait is still running when 60 ms have passed, so the inner choice lands inside it. That is a timing bet. If the wait ends before the timer fires, or the machine stalls, the choice runs outside the wait. Then `ran` and the sent messages no longer show the nesting the test is meant to check.

A zero-delay singleShot puts the choice in the event queue right away. The first time the preview's wait handles window events, it runs the choice, however long the wait is. That gives the same nesting every time. I considered putting the delay in terms of the preview's duration, but that still races. I'll update the comment to say the choice is waiting in the event queue. The test should still pin down that it ran once, inside the wait, and that the first note off names its own key and channel.